Our JACK client only starts running once the program itself connects one of its ports. Until then, a patchbay or `jack_connect` cannot connect to our ports, because JACK2 refuses connections to a client that does not run. Even after the program has chosen a device, connections that other programs make carry nothing. When a linked peer program quits and starts again under the same port names, the link stays dead until the user picks the device again. The client should run from the moment it opens, so that every connection to its ports carries MIDI. A lost peer should be linked again automatically when its port reappears, until the program closes that link. The setup dialog should also refresh when ports appear.

Today `activateAndConnect` is the only place that calls `jack_activate`, so the server runs the client only from its first own connection. The old design was deliberate: it meant no CPU cost for users of the built-in synthesizer. But it means another program's connection to `Kelmar:midi_out` is refused beforehand. `onPortRegistration` also returns early for registrations and looks only at unregistrations to notice a lost peer. Nothing reacts when that peer's port comes back.

For activation, I'll pull the activate step out into its own `activate()`. It returns true if already active, stamps `lastCycle_` so `runningCycles` counts the client as running until its cycles are due, and sets `active_` only on success. `open` then posts a call to it on the control thread, holding a weak pointer, so whoever waits for the open does not also wait for the activation. `activateAndConnect` keeps calling `activate()`. That way a server that would not run the client at open is asked again at the first connection, and the `active()` comment in the header has to say so. I keep the rule that the client never deactivates.

For relinking, the notification thread must learn which peer names we want. `outputPeer_` and `inputPeer_` are written on the owner's thread, so they now need a `linkMutex_`. That covers the writes in `connectOutput` and `connectInput` and the clearing on disconnect. I'll replace `requestDisconnect` with a `closeLink` that exchanges the wanted name to empty and unwatches under the mutex, then disconnects on the control thread. On a registration, `linksTo` compares the port's name with the wanted peers. The relinking itself is handed to the control thread, because `jack_connect` must not run on the notification thread. Relinking only on the notice of the peer's own port coming back matters. That notice arrives after every notice about the port that went away, which may have had the same id. So no stale unregister notice can be taken for a loss of the new link.

Lock order is the tricky part. The notification thread may hold JACK's locks while it waits for `linkMutex_`. So `relink` must never call JACK while holding the mutex. It reads the wanted peer and checks `link.lost()` under the mutex, then releases it for `findPeer`, `jack_connect` (accepting `EEXIST`) and `waitUntilLive`. Then it re-takes the mutex to check that the same peer is still wanted and still lost before `link.watch(port)`. If the program closed or changed the link meanwhile, I undo the connection with `expectDisconnect` followed by `jack_disconnect`, and call `disconnectFailed` on error. If the connect fails, the link simply stays lost until the port appears again.

Port changes of any kind should also tell the setup dialog's listener, so its lists refresh when a device or program appears. `JackControl` gets a `tellListener()` factored out of its run loop. Unrelated changes can come in bursts, so a `portsChangePosted_` flag coalesces them into one posted notice until it runs. A relinking notice always posts. The header's class comment about threads and about when the client runs needs rewriting, and the dialog's comment should mention refreshing after Ok.

Tests need updating. The old test asserting the client is inactive until a connection is now wrong. The new one has an external `jack_connect` link our output to a receiver before any device is chosen and checks that it exits with 0. Then the program opens another receiver, and a played note must reach both; reopening must leave the patchbay's connection alone. A second test kills both thru peers and restarts them under the same names. Each link should come back by itself, the next note should arrive, and each loss should be reported once, the output's at the first note it could not deliver.